The ChangeDestination GUI tests wait a fixed 200 ms after answering a message box ("Are you sure", "does not exist", "Unable to create", "Internal error", "Previous installation found"). Only then do they read state or click the next widget. On a slow or loaded machine the box may still be up, so the next click or the reported state comes too early and the test flakes. On a fast one the wait is wasted time. Each step after an answered box should go on only once that box has actually closed, so the tests stay reliable and take no longer than they need to.

Today each of these tests answers a box with s.answer(text, button) and then uses s.pause(200) as the barrier before the next step. Sometimes the next step is a then() that reports where() or marks(). The pause is always chained to such a then(), and a click or key press on the page or chooser comes after it. The pause is a guess at how long the answered box takes to unmap and its callback to finish. It races on a slow X server and costs time on a fast one. In ChangeDestination, ShowsTheRootAndLeadsToTheMainDialog there is an even weaker spot: after Escape and "Resume Setup" the script goes straight to s.close(kPage) with no wait at all. The close can then land while the confirmation box is still up.

The script already has s.waitBoxGone(text), and other test files use it for this same purpose. That is the condition I actually care about: the box with that text no longer exists. So each pause(200) right after an answer becomes waitBoxGone with the same text that was answered. The chained then() stays where it is. I also put a waitBoxGone("Are you sure") before the unguarded close.

I prefer this to a longer pause or a waitUntil on some state. A longer pause is still a guess. Waiting on where() or marks() would mean knowing the expected value in advance, which defeats the point of reporting it. In the FolderWithAnInstallationOffersMaintenance else-branch, and in DecliningAnInstallationFoundElsewhere, the box being waited on is "Previous installation found". In ChooserClosesUnchangedEveryWayOut, two boxes come in a row, "does not exist" then "Unable to create", so I wait on the last one answered. In ChooserTakesTheFolderEntered the declined box is "does not exist", and its waitBoxGone goes before the Return that may raise it again.

One edge case needs checking. waitBoxGone must treat "gone" as this box unmapped or destroyed, not merely "no box with this text". If a fresh box with the same text could appear at once, the wait would pass only by luck. In these sequences the next box of that kind is raised only by a later click, key press or close, so a wait based on disappearance is enough. I should still confirm that waitBoxGone fails with a clear message on timeout rather than hanging. If it has no timeout, it needs one.

Nothing else needs to change in this file. The output the tests report stays the same; only the timing barrier differs. A good check is to run the suite under load, for example with a slowed display. The reported where() and marks() lines and the final dialog states should match the expected output every time. The earlier fixed pause would let them drift.